The clock form pauses its timers while nobody can see the desktop: the display is off, or the session is locked or disconnected. Today that logic lives inside Form, which every form inherits. Form hears the power and session notifications, tracks the state in one file-level object, and tells every form through a virtual callback. Only the clock needs it. The aim is to make presence something a form opts into, keep the clock's behaviour the same (pause without presence, show the moment once presence is back), and leave Form free of power and session handling.

Right now Form owns a file-level Unseen object and handles the whole chain itself. OnPowerBroadcast and OnSessionChange feed that object, and SomeoneIsThere clears it on a press. TellFormsTheVisibility then calls VisibilityChanged(bool) on every loaded form. ClockForm also keeps an UnseenNotifications member, and it asks the static Form::NobodySees() in Form_Load and ClockChanged. I'm moving all of this into a control, PresenceWatch. Controls only see WM_TIMER today, so Form needs a more general hook: OnMessage gives a control every message first and lets it answer with a result. Presence stays one static value for the whole program, because the display and the session are shared by all windows. Each watch calls its own handler when presence turns, and it takes no bool, because the handler reads PresenceWatch::Present() itself.

In ClockForm I swap each NobodySees() for !Present(). PresenceTurned resumes when presence is present and pauses otherwise. ClockChanged still returns early without presence. The wake path in the old OnPowerBroadcast both cleared the unseen state and called ClockChanged, and I need to check the new watch still raises ClockChanged on resume. Tests should cover three things. EventOf must ignore another session's events and malformed settings. Registration with counting registrars must pair up across load and unload. The clock must pause when presence goes away and resume when it comes back.